The display module carries a test-only hook that marks the display as lost. Because of it, production code keeps a private flag that only tests set. Remove that hook. Tests should produce a lost display the way the system does, by having the platform report the device reset, so that recovery is tested through the real path.

Right now Display_Is_Lost returns true if either Forced_Lost or Plat_Display_Lost() is true. Forced_Lost is set only by Display_Force_Lost, which the header marks as "tests", and Display_Init clears it again. The test ALostDisplayIsRebuilt uses this flag, so it never exercises the platform's lost state. I'll drop the flag, the function and the header declaration, so that Display_Is_Lost simply returns Plat_Display_Lost(). Display_Init keeps calling Plat_Display_Restored().

For the test I'll install a Plat_Backend through Plat_Set_Backend. Its display-lost entry returns a Device_Lost global, its restored entry clears that global, and the other entries are null. This probably assumes the backend falls back to defaults for null entries, which still needs a check. The test sets Device_Lost to true and asserts the display is lost. It then calls Display_Recover and checks that the display is no longer lost and that Back_Buffer is not null. That shows recovery actually notifies the platform. At the end it resets the backend to nullptr so other tests are not affected. Any other callers of Display_Force_Lost need a look.